Emitter libraries saved by other versions of the program won't open today. The loader insists on the exact "CRVlib1" string at the start of the file, so a library written with a different version string is refused, even when everything after that string is readable. Such libraries should load and be saved back under the current string. Files of a different kind should still be refused and leave the loaded library alone. A library that cannot be written out whole must also be reported as an error. It must not throw, and it must leave both the existing library file and the backup folder untouched.

Right now SerializeLibrary reads the leading string and fails with a BadValue "not an emitter library" error unless it is exactly kLibraryMagic. That check is the only reason a library from another version is refused. The shape and emitter folder records that follow have the same layout, so the strict comparison turns away files we could read perfectly well. I'll read the string and ignore its contents. Storing still writes kLibraryMagic, so a reloaded older library gets saved under this program's magic. A file of some other kind still has to fail. I'm leaning on the records after the string to fail on such a file rather than keeping a list of known magics. A list would need maintaining and would still miss versions I don't know about.

That changes the test of "another kind of file". It currently builds the wrong file by flipping one byte of the magic, and that file would now load. I'll replace it with a few bytes that start like a zip header ('P', 'K', 3, 4, …). Read as a length-prefixed string followed by records, that should run out before the folder arrays read whole. The existing loop then checks that the folders are unchanged and that storing still yields m_library.

A new test should pin down two variants. One is the same-length magic with its last byte changed to '0'. The other is a longer string of a different length, "Older library", with its length byte written in front and followed by the rest of m_library from byte 8 onward. The different length matters because it proves the reader copes with the string's length and not only its characters. For each variant: clear, load, expect no messages, and expect the stored bytes to equal m_library.

The saving side has its own problem. SaveEmitterLibrary calls SerializeLibrary before any try block. If a record fails its checks while storing, the exception escapes. And because the backup is planned afterwards, the order does protect the files, but the failure is never reported. I'll wrap the serialization on its own, catching std::exception, showing "Error saving library: " plus the name, and returning false before anything touches disk. I'll also move the backup folder creation and planning inside the backup try. The backup and main write catches should widen from CArchiveError to std::exception so that, for example, a bad_alloc is handled the same way.

The test for that drops one pixel from the first shape's first frame, so the block no longer matches its size. It then checks that the save doesn't throw and returns false, and that the single message appears. It also checks that m_libraryBusy is 0 (probably a guard counter that must unwind), that the file on disk still equals m_library, and that library_backups holds no files.